Spectra exported as MSA files write "#SPECTRUM" and "#ENDOFDATA" with empty values, and common MSA readers such as HyperSpy look for the usual marker words on those lines. As a result they cannot find the counts. The exported files should open in those tools, so users can analyse their spectra outside the program.

Today Js2Msa::doWriteResult builds the file text line by line. After ##PROBESN it writes the #SPECTRUM keyword with an empty QByteArray as its value, then one count per line ending in "\r\n", then #ENDOFDATA, again with an empty value. The header comment in the class's header file does not yet say what readers look for on those two lines. With nothing there, a reader such as HyperSpy probably finds no start or end of the data block. The fix is to give those two lines the conventional values "Spectral Data Starts Here" and "End Of Data and File", passed through the same line() helper so the padding and separator stay the same. I also note the convention in a short comment at the call site.

I leave the count lines and the rest of the header alone. The header comment should describe the two marker lines. Our own small MSA reader in the export tests still needs a look, in case it expects empty values. A test should open an exported file with HyperSpy and compare the channel counts and calibration with the sample JSON.